The test harness that drives the program on its own Xvfb display cannot yet do several things the next end-to-end tests need. It finds windows only by exact title, so an untitled window such as a popup cannot be found. It cannot tell where a window sits on screen, move a window, or type free text with spaces. It cannot read what the program put on the clipboard. Clicking at the spot where the pointer already is can stall. Tests also need a way to wait for a screenshot that shows what they expect, and a way to build the tool set from the programs the build located.

Today the session wrapper searches windows through xdotool with a fixed "--name" and an exact title pattern, adding "--onlyvisible" when only mapped windows are wanted. A window the program opens without a title cannot be reached that way, but xdotool can also search by "--pid", and the program's process id is known to the test through the process wrapper. I'll move the shared part of the search (the "search" verb, the visibility flag, and treating a failed search as an empty answer) into a private helper that takes the criteria. windowsTitled then passes name criteria and a new windowsOfProcess passes pid criteria. Copying the search into a second method would also work, but the two would soon drift apart.

clientSize already runs "getwindowgeometry --shell", but it reads only WIDTH and HEIGHT. The same output has X and Y, relative to the root window, so a full on-screen rectangle costs nothing extra. I'll have geometry return a QRect and require all four values. X and Y can be zero, so I hold them as optionals rather than using a sentinel, and I report "no geometry in:" with the raw output when any value is missing. clientSize keeps its signature and takes the size from geometry. Moving a window is xdotool "windowmove --sync" to the given top-left corner.

Clicking has a trap. "mousemove --sync" waits for a motion event, and none arrives if the pointer already sits at the target, so a second click on the same spot can hang or fail. To avoid it, click first reads the window's geometry and the pointer location through "getmouselocation --shell". When the pointer already equals the client's top-left corner plus the offset, click sends a bare "click 1". Otherwise it moves and clicks as before. This assumes xdotool's window-relative mousemove lands on the client's top-left plus the offset, which holds with no window manager. If geometry fails, click now fails too, which seems right.

Typing free text uses "type" with "--" before the text, so a string starting with a dash is not taken as an option. Screenshot polling already exists as a helper in a test file. I'll put a general version here: keep shooting until the predicate accepts a non-null image or the deadline passes, then return the last shot. The glyph-matching helpers also move out of that test file into a shared ScreenText unit, which still needs to be created. XTools::fromBuild gathers the four tool paths from the KORVU_* build definitions, and the build files must define those.

Reading the clipboard needs the X selection protocol, because there is no tool in the set for it. I already hold an xcb connection for requestClose. I intern CLIPBOARD, UTF8_STRING and a private property name, create a 1x1 input-only window under the root as the requestor, send ConvertSelection, and poll for events until the deadline. I skip events that are not SelectionNotify or are meant for another requestor. A property of None means no owner or no text. Otherwise I read up to 1<<16 units of the property and accept it only if its type is UTF8_STRING with format 8. The window is destroyed on every path. The error text tells apart "holds no text" from an owner that did not answer. Large transfers over INCR are not handled, which is acceptable for test strings.

Tests should check that an untitled popup is found by pid, that geometry reports non-negative sizes and tracks a move, that two clicks in a row at the same point both land, that typed text with spaces arrives intact, and that copying in the program makes clipboardText return the exact string, while an empty clipboard returns nothing before the deadline.